Scene observer callbacks can run while the symbol annotation they point to is being destroyed. Today an observer holding a plain pointer has no way to take a reference that fails once the count has reached zero. That is needed so callbacks never use an annotation after it is freed.

RefCounted now offers AddReference, which is an unconditional relaxed fetch_add, and RemoveReference, which never destroys. An observer holding a plain annotation pointer can only call AddReference. If the count has already reached zero and the destructor is running, that call brings it back to one and hands out a pointer to a dying object. The observer is changing to keep its pointer under a mutex that the annotation's destructor takes to clear it. Under that lock the object is still there to ask, but the observer needs a way to refuse when the count is zero.

I will add TryAddReference. It loads the count and loops on compare_exchange_weak, incrementing only while the count is above zero. It returns false at zero. The loop handles spurious failures and concurrent changes, because the refreshed value is re-checked each time. A test should pin down that it succeeds and bumps the count from one, and that at zero it returns false and leaves the count at zero.